The panel can send a bank file to the receiver with W, but it has no way to go the other direction and pull a receiver bank (A to J) back into a numbered bank file. Users want a key sequence of X, two digits for the bank file, the receiver bank letter, and Enter. Like W, it should announce each step and send nothing to the receiver before Enter. X is unused today and simply ends a pending sequence as invalid.

Today the interpreter treats X like any other unassigned letter. In the sequence tests, X is the "any other key" that ends the memory-scan letter sequence with "inv". In the transitions table, "BX" leaves the pending command at 7 and "SX" clears it to 0. Once X starts a receiver read (pending command 12), those probes are no longer neutral. I'll move them to Y, which stays unassigned, so they still test what they were written for. Then I'll add rows for the new meaning: "X" alone gives 12, "BX" switches from the bank sequence to 12 the same way BW switches to 9, and "XR" gives 0, because any key other than Enter before the two digits ends the read sequence as invalid.

The read itself works much like W. Two digits are typed into entryText, with "fromrb" spoken after the second one where W says "torb". A third digit is invalid. After that, any key other than Enter has to be a receiver bank letter, and the letter is checked only once both digits are there. The memory-scan test should also show that GX, like GW, still jumps straight to its own sequence. That part needs X handled at the top level of InterpretKey, not as a letter taken inside the G sequence.

Replacing an existing bank file is a separate question. The replacement should only happen when the same X sequence is given twice in a row, so any other key in between has to clear the warned entry. The new receiver-read tests cover the traffic with the receiver (MAA, then MA) and the file contents. In this file I only pin down the pending-command transitions and that GX still works.